A new site tab lists several controllers at once, and each row needs a short state column. That column should use the status bar's own wording: "Updated HH:MM", "Not reachable since HH:MM", "Not responding since HH:MM", or "Not updated yet". Today that wording is only produced for the one active controller's status bar, so the site list cannot match it.

Today `describe` builds the whole status `Line` from a `Facts` for the single active controller. `failedSince` works out when a shown link began failing. For its state column, a site row only has a failure kind, a failure time and a last-reading time, so I don't want the site tab to rebuild a full `Facts`, and I don't want it to copy the strings. Copied strings would drift from the status bar's text in each language. So I am declaring a small function in the status header that takes `Link failure`, `failedAt`, `updatedAt` and `lang`. For Unreachable or Silent it fills a minimal `Facts` and reuses `linkText`, so the failure wording stays shared. Any other link value counts as no failure.

The edge cases are these. With no failure and an invalid `updatedAt` the result is the NeverFilled text. Otherwise it is the Filled text with the time as HH:mm. A failure wins even when a reading exists. Tests should pin all three branches, check that a failure ignores `updatedAt`, and check that both languages match what `describe` produces for the same facts.